The device tasks record is read from disk with no limit on its size or nesting, so a large or deeply nested file goes straight into the full JSON parser. Loading it should refuse such files up front, just as the other persisted state files are handled.

Today Tasks::Private::loadRecord parses read.bytes with QJsonDocument::fromJson whenever the read succeeds and the bytes are non-empty. It checks neither size nor depth; after parsing it only applies the exact-compact-form comparison. Qt therefore builds a full document from whatever bytes are there, however big or deeply nested. The other loaders in the project are moving to parseJsonWithinBounds. That call rejects input over JsonBounds::size with DocumentTooLarge, and it scans bounds first, returning DeepNesting or IllegalValue before Qt is asked. I'll switch this reader to it, passing kDeviceTasksRecordCap as the size, so it matches the rest.

The calling code barely changes. It still receives a QJsonParseError and a document and keeps the same error/isObject checks, so a refused file falls into the existing not-accepted path. I need to add the strictjson include. A test should cover three cases: a record one byte over kDeviceTasksRecordCap is refused, an over-deep nested file is refused, and a valid compact record still loads.